The map screen supports hot-seat, computer and e-mail games, but it cannot host a live network game. When two computers share a campaign, the local player should be able to give orders only in their own turn and only when the session allows it. The other player's orders should show up on the map as they arrive. The players need a chat reachable with M, and received lines should appear briefly over the map. Saves should be shared, and undo must be unavailable, because the other computer has already carried out each order. A notice should tell the player when the other side is moving.

Today the map screen knows only one kind of remote opponent. Through `EmailBeallit` it holds an `EmailMenet`, replays the opponent's orders on Space and writes the mail file at turn end. There is a single notice over the map, `gepJelzo_`, which says that the computer is moving. A network session needs the screen in a different way. It has to accept an `HalozatiMenet`, register callbacks on it for incoming chat, for the peer's completed orders and for the peer weighing an attack, and detach those callbacks in the destructor so the session never calls into a dead screen. Undo, which is button `gomb12`, has to disappear, since an order cannot be taken back once the peer has executed it.

I'll add `HalozatBeallit` as the counterpart of `EmailBeallit` rather than folding network play into `email_`. The two flows differ: one is asynchronous replay, the other is live acknowledgement and a turn leave. The state the screen needs goes into private members. `tarsJelzo_` says the other player moves or that we are waiting. `csevegesJelzo_` shows the last chat line for `kCsevegesIdo`, with `csevegesOta_` timing it. The flags `vegeMutatva_` and `sajatKorJelezve_` make sure the end of the game and the start of our own turn are each announced once. `EngedelyVar` blocks a new order until the previous one is acknowledged. `HalozatFigyel`, driven from `Idozito`, polls the cursor, the notices and the game end. The notice creation in `GombokLetrehoz` becomes a small lambda, so that the three notices share styling and the two new ones get a dark backdrop.

The campaign setup screen also changes. It creates the session-bound game, forces one human side per computer, hides the tutorial and asks the peer to load a save of the same name. For testing I'll expose `IdozitoTeszt` so a test can drive the timer work without the event loop. Alongside it comes `Csevegesek`, which lists both own and received lines as "name>  text". A test should check that undo is hidden, that a received chat line appears and later times out, and that the peer's order resets the cursor and the target.